Setting the release point only works through the Select Point prompts, where the user types coordinates. Users want to double-click on the water in the lake picture instead. A point on land should get the same refusal as a typed one, and a point on the water should be marked the same way.

Today AskReleasePoint loops. It asks for x and y, builds a ReleasePoint, and returns it if PointInLake is nonzero. Otherwise it shows the exclamation box with kRefusalTitle and kRefusal and asks again. The water check and the refusal message are built into that loop. A double-click handler in Drelvan needs both of them for a point that comes from the mouse, not from the prompts. I'd rather not copy the PointInLake test and the message box there, so I'm pulling them out into a free function, AcceptReleasePoint. It answers true for water and false after showing the refusal. The loop calls it and keeps its retry behaviour.

The header needs the declaration. Drelvan will call AcceptReleasePoint from Picture_DblClick and then MarkReleasePoint, so typed and clicked points are handled the same way. A refused double-click just returns, with no loop. A test should check that a land point shows the box and returns false, and that a water point returns true with no box.